When an edit is shown at the end (a long paste run as steps), this class keeps the document from laying anything out by taking its page away: it sets a null page size, stores the old one, and puts it back at the end. It also emits its own paintingHeld signal so the views hold their picture meanwhile. The file loader does the same thing with its own copy of the page logic. Both have to catch a page that a view hands the document mid-edit for a new width. The wanted outcome is one shared way of holding a document's layout that both the edit and the load use. Nothing should be laid out while the change is open, it should be laid out again from the top at the end, and it should not matter when a view changes the width.

Today, in holdTheLayout, EditSteps emits paintingHeld(true), saves the page size in m_page and sets a null page. stepUntil and deliver each check whether a view has set a real page meanwhile, save that page and null it again. giveThePageBack restores either the view's page or the saved one and emits paintingHeld(false). drop nulls the page before quietly ending the edit block. The rich text loader has the same bookkeeping with pageToGiveBack, a TakingThePage stage and an m_pageComing flag. That is two copies of a fiddly protocol, and each one has to be re-checked at every step.

I want a LayoutHold object in platform/richtext, held here as std::optional<LayoutHold> m_hold. It is emplaced in holdTheLayout and reset in a Releasing stage that replaces GivingThePageBack. Resetting it is what starts the layout over from the top. Tracking a page size per step is the approach the code suggests, but it keeps leaking into stepUntil and deliver. A scoped hold that owns the document's layout state makes the width-change case its concern alone. Because that works only if LayoutHold really keeps the layout held while a view changes the width, I still need to look at how it handles pageSize changes. The paintingHeld signal goes, probably because the hold takes care of the picture as well. Whoever connected to it, such as the views, needs updating, and so do the header's comments, and it no longer needs QSizeF.

There are edge cases to check. endAtOnce must reset the hold after delivering. drop must end the block while still held and reset the hold in every stage, Releasing included. It must also work when the hold was never set, because the edit was shown in each step. Tests should pin these down. A paste shown at the end lays nothing out until Releasing, and a width change in the middle of the paste ends in a layout at the new width. Dropping the edit at any stage leaves no hold behind. The loader's isLoading, which now keys on m_hold, needs the same checks.